The program's own menus and messages are in French, but the dialogs Qt supplies itself stay in English for a French-speaking user. These are the file chooser, the print and preview dialogs, and the message boxes. Now that the File menu offers saving pictures, printing, print preview and PDF and CSV export, those dialogs should appear in French as well.

At the moment main builds the QApplication, replays any held messages to the previous handler, sets the desktop file name and goes on. No translator is ever installed. The program's own strings are written directly in French, so Qt's standard dialogs fall back to English. The new save, print and export commands open exactly those dialogs, so the mixed language now shows up. The fix is to load Qt's qtbase catalogue from QLibraryInfo::TranslationsPath for the current QLocale and install it on the application. I only do this when the locale's language is French. The program's own strings are not translated, so a German user would otherwise get German dialogs inside a French program.

The translator has to outlive the event loop. I declare it on main's stack, after the application object. It must not be a temporary inside the if. If the catalogue is missing, load fails and nothing is installed, and Qt stays in English without any error. A test should check that under a French locale a QFileDialog or QPrintDialog button text comes out translated. It should also check that under an English locale nothing is installed.